On the app settings screen, tapping a row only does something when it is a choice row, which opens the chooser. Every other row just loses its highlight. Text rows don't focus their field. Child rows don't open a page. Address rows don't open their address. Button rows don't run their operation. Mail rows don't offer a mail sheet.

Editing text also leaves the keyboard covering the row being typed in. Each row type should act on a tap the way its settings file describes. A device without mail should get a clear "Mail not configured" alert. While the keyboard is up, the edited row should stay visible. When the keyboard goes, the rows shown before it came should return.

Today didSelectRowAtIndexPath has a single branch: a choice row goes to openChooser with the row's specifier and index path, and every other row just drops its highlight. The view list already keeps a chooser slot. The header describes one chooser per screen, and it makes sense to give the child page the same treatment: one child page per screen, reused, in a second slot next to the chooser's. So I'll add a child slot and an openChildPage helper.

openChildPage has two cases. If the row names a view-controller class, it pushes that class. Otherwise it reuses this screen's one child page, pointed at the row's file. A row naming a class that doesn't exist, like the test's "NoSuchClass", must not crash. It should probably log and just lose the highlight.

The other row types follow the same dispatch. A text row makes its field the first responder. An address row hands its URL to the application. A button row looks up the class named in the specifier and calls its two-argument class operation with this screen and the row's key, for example "pressed:key:". An operation that doesn't exist must be skipped quietly. A mail row goes through composeMail. That builds the mail sheet, asks the settings delegate for a body through kMailComposeBody, and presents from the view controller that kViewControllerForMailComposeView returns when the delegate supplies one. If the device can't send mail, it shows a UIAlertView titled kMailNotConfiguredTitle with kMailNotConfiguredMessage instead. The screen becomes the sheet's delegate, so it needs didFinishWithResult to dismiss the sheet.

For the keyboard, I could push contentInset around by hand on each text focus, but following UIKeyboardWillShow and UIKeyboardWillHide is cleaner. On will-show, the table shrinks by the keyboard's frame and the edited row scrolls to the middle. On will-hide, the frame is restored and, after kScrollBackDelay, scrollToOldPosition brings back the row remembered in topmostRowBeforeKeyboardWasShown_. That row is captured in textFieldDidBeginEditing, before the keyboard's notification arrives.

Only a page on top of its navigation stack should react, since a pushed child page has its own table; hence isOnTop. The registrations start in viewDidAppear. viewWillDisappear removes only the will-show observer. The will-hide one has to outlive the disappearance, because resigning the first responder there dismisses the keyboard and the table still needs restoring. It then needs removing later, probably in viewDidDisappear or the destructor, and I need to check that.

The text-field delegate methods also need registering. textFieldShouldReturn should resign and move on, and textFieldDidEndEditing should write the value to the store. The header gains forward declarations for MFMailComposeViewController, NSNotification and UITextField, and every new selector goes into the ClassBuilder.

The tests should pin down each row type's effect and whether the highlight stays or drops. Specifically:
- an address row calls the app's URL opener with the exact string;
- a button row records the screen and key, and a missing operation does nothing;
- an unknown child class doesn't crash;
- the mail body comes from the delegate when it writes one;
- a device without mail shows the alert with that exact title;
- the table's frame shrinks and comes back around the keyboard, with the old top row restored after the delay.